Screens get told about data changes the moment a repository writes a row, even when that write sits inside a transaction that later rolls back or has not yet committed. A backup restore writes rows directly and tells no one. Change notices should arrive only after the data is durable, and never for rolled-back work.

Right now each repository emits its own signal, such as categoriesChanged or reconciliationsChanged, straight after its statement runs. SqlTransaction nests through savepoints, and nothing is durable until the outermost one commits. So listeners reload against half-finished state and still hear about writes that get rolled back. The restore path uses its own statements, so open screens never learn about it. Repositories should record what they touch, and the announcement should be tied to the outermost commit and dropped on rollback.

I want one journal per connection, owned by Database. Database already owns the single connection, and both the repositories and SqlTransaction reach it. The journal is parented to Database and built with kConnectionName, so SqlTransaction can find it from the QSqlDatabase it holds. SqlTransaction keeps it in a QPointer, which guards against it disappearing. The header needs a forward declaration, a changes() accessor and an m_changes pointer member. I still need to check how writes made outside any transaction get announced. Tests should cover these cases: a write inside a rolled-back transaction announces nothing, a nested commit announces nothing until the outer one commits, and a restore makes every screen reload.